The print tests that check that no message box appears use a fixed half-second watcher and then wait 600 ms. That makes every run slower, and the result depends on timing. The helper also hands back a shared flag whose timer lives on in the application after the test has moved on. I want the helper for answering the next modal to be scoped: it watches only while the test needs it and cleans itself up afterwards. The "no message" checks should then rely on the click returning once the handler has finished, not on a sleep.

Today AnswerNextModal creates a QTimer parented to qApp. It polls every 10 ms for QApplication::activeModalWidget, counts elapsed time in a shared int and returns a shared_ptr<bool>. The timer deletes itself only when it finds a modal or, probably, when it times out. In the print tests that expect no message, the watcher is given a 500 ms timeout and the test then sleeps 600 ms with QTest::qWait before checking the flag. That wait is fixed dead time. Also, if a test ends early, the timer is still alive and could answer a modal that belongs to the next test.

I'm turning the helper into a non-copyable RAII class that owns its QTimer and a QElapsedTimer. Seen() reads a member flag. The lambda captures `this`, which is fine because the timer is a member: it dies with the object, and so does the connection. That is also why copying has to be deleted. Click runs the button handler synchronously, and a modal inside the handler would spin its own event loop, where the timer fires. So once Click returns, the handler is done, and "no modal seen" can be checked right away, with no qWait and no short timeout.

The other test files that use the old helper (platform dialogs, the main window help box) need the same mechanical switch from `*seen` to `seen.Seen()`. The header now needs QTimer and QElapsedTimer and no longer needs <memory>. The tests themselves pin the behaviour: a modal is still caught when one is shown, and none is reported when the print path succeeds or is cancelled.